Code that wants to open a song file only when one exists has to ask whether it exists first and then open it. That is two lookups, and the file can change in between. Reading or writing at a given offset takes a seek before every call, and there is no way to cut or extend a file to an exact length. Tests also cannot make a write or truncation fail the way a full disk would, so error paths go untested. The file layer should cover all of this on both platforms, and tests should pin it down.

Today `File::open` throws IoError whenever it cannot open a name, and `FileExists` is a separate `stat` (or `GetFileAttributesA` on Windows) call. A caller that treats "not there" as a normal outcome must call both. That costs two lookups with a gap between them, plus a size query afterwards. On POSIX, `open` opens non-blocking, checks `fstat` for a regular file, and then clears `O_NONBLOCK` again with two `fcntl` calls. `checkWritable` asks the descriptor for its access mode with another `fcntl`. Positioned I/O has to go through seek followed by read or write. `truncate` only cuts at the current position.

I plan a single call that opens a name and reports its size. It gives nothing exactly where `FileExists` would say no: a missing file, a folder, a path through a missing folder, a path through a file, or an empty name. Any other failure still throws, so access-denied and too-many-open-files errors are not swallowed. Sharing `openRegular` between the two opens keeps their behaviour aligned. I will also record whether the file was opened for writing in `writable_`. That replaces the `fcntl` query, and it works around Wine answering "invalid parameter" for a cut through a reader. The move constructor and move assignment must carry the flag along.

For positioned calls I add `readAt`, `writeAt` and `truncateAt`. They leave the position undefined afterwards, which lets each platform use its native positioned primitive: probably `pread`/`pwrite` on POSIX, and an OVERLAPPED carrying the offset on Windows. The edge cases need to be exact. A read that runs past the end returns a short count without error, and a read starting beyond the end returns zero. A write beyond the end leaves a gap that reads back as zeros. `truncateAt` can extend the file as well as cut it. On a reader, `writeAt` and `truncateAt` throw code 5. A negative read position throws 131, which is probably the project's code for a bad seek; I still need to check that the POSIX and Windows paths agree on it.

For fault injection, every File call first asks an installed `std::function` hook, which returns either 0 or an error code. A non-zero code makes the call throw before it touches the file. The test helper must nest. An outer scope with count 0 only counts calls. An inner scope failing the second `WriteAt` fails exactly once. A `FromThenOn` scope with a custom code such as 112 fails every later matching call. Once the scopes end, calls go through again. The outer scope still counts calls that inner scopes failed.

The tests should pin down several things. `openExisting` must return nothing for each of the non-file names and give the right size for a real file. The positioned calls must produce the exact byte layout, including the zero-filled gap. A reader must refuse changes. In the fault test, the final contents must be "xb", and the outer counter must reach 6. That proves the failed write and the failed truncations did not touch the file.